Two faults need fixing in the ODT stream builder. When a stream repeats a member name, the builder hands that member over only once. It uses the later value but puts it in the earlier place, so a member written between the two takes effect after it. Readers should get every member in text order, a repeated one each time it is written. Separately, splitting a list item's text back into the list that holds it fails: that item is freed before it is parsed. Both cases should work, so that streams apply exactly as written.

Today the JSON SAX reader keeps a set of member names for each open object. The first time a name appears, it appends the member. When the name repeats, it calls MapSetValue, which overwrites the earlier entry in place. The stream builder then walks the map items in order. For a stream like a, b, a, it therefore hands over a once, with the later value, before b. The right fix is in the reader rather than the builder: append every member as written and drop the name set entirely. A workaround in the builder could not recover an order the parse has already lost. Other callers rely on name lookups, so I still need to check that MapFind and MapSetValue reach the last member of a repeated name. The reader test should pin that down alongside the new order.

The builder test should use a stream where something sits between the two occurrences and where the repeated member's value is itself an object with a repeated key. It should expect three calls, a, b, a, with the nested value's JSON text keeping both of its k members. That text probably depends on how the builder renders nested values, which I need to confirm.

ParseJSONList empties the output list before it reads the text. When the text is a reference to an item in that same list, emptying the list destroys the string being parsed. The fix is to parse into something separate, or copy the text first, and only then replace the list's contents. In the test I pass items[4], the nested list item, back in as both text and target, and expect x, the inner object text, and "long". I add "long" to that inner list so the item's text is longer, which probably makes it more likely that a freed buffer is actually noticed.